Some test code for picture search and coordinate mapping is laid out differently from what the project's formatter produces. The continuation entries of the stored-zip initializer lists sit one column off from the opening brace. Several trailing comments are not lined up with the comment that follows them. The mapping cases table has uneven padding. A formatting check, or a contributor who runs the formatter, therefore gets unrelated whitespace churn in these tests. The wanted result is that the file matches the formatter's output exactly, with no change to what any test does or asserts.

The tests in the PictureSearch group build archives with skinner::write_stored_zip from a brace list of name/content pairs. Each later entry of that list is indented one column further than the first entry, which follows the opening "{{". In OrderOfSources, the trailing comments after the first two write_png calls start two columns earlier than the comment on the wrtest::write_file line that follows them. In the Table test, the padding in the cases array makes `{20, false, 4}` and `{28, false, 12}` line up one column off from the formatter's grid. None of this changes behaviour. It only causes diffs whenever someone reformats the file.

I want to match whatever the formatter emits, not pick a style by hand. So the zip list continuations drop by one space to align under the first `{"a.bmp"` or `{"n.bmp"` element. The two `// the archive entry wins` and `// only on disk` comments shift right so that all three comments in that run share a column. In the cases table, the cell padding is recomputed so the columns are even across both rows. I could instead add a formatter-off region around these tables. But the formatter's result is readable here, and exempting the code would only hide the next drift.

Every edit is whitespace only. No literal, argument, colour value, size, or expected value changes. The BMP and PNG dimensions, the "GIF89a-broken" and "BM-corrupt" payloads, the mask with its transparent top-left pixel, and each {a, stretch, expect} triple all stay as they are. Because of that, the assertions in these tests and the map_coordinate checks behave exactly as before. I should check that I have not merged or split any initializer element while moving the columns, since a dropped comma would change the case count silently. The compiler would catch some mistakes, but not every one.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check that meaning was preserved. The real confirmation is that running the formatter over the file afterwards produces no further edits. Other files may have drifted in the same way, so a formatter pass over the rest of the test sources probably deserves a look, but that is separate from this file.